The latency bench still drives the reply receiver through a view interface, with a command issuer beside it. The receiver is now being split from the window: it only reports accepted or rejected six-byte replies, and the window decides how to show them and handles the flash timer and command sending itself. The bench needs to follow so that it builds again and keeps measuring what the real window does when a reply arrives: field writes, nested event processing, and the flash and silence timers. Its result line for bench/run.sh must keep the same shape.

Today the bench defines a BenchView derived from blinds::PanelView. It keeps a map of field texts, seeded with channel "1", send count "1", address "010203" and an empty found address. It forwards every write to an onFieldText callback, records colours, and maps setTimerPeriod onto two real PeriodTimers. processPendingEvents becomes a nested QCoreApplication::processEvents(). The timers' ticks call onSilenceTick and onFlashTick on the receiver through a pointer, receiverRef, because the view has to exist before the receiver that takes it. The receiver then writes the fields itself, and a CommandIssuer sends the command frames.

That arrangement stops working once the receiver no longer knows a view. In the window, the port's byteReceived goes to receiveByte. replyAccepted goes to a showReply slot, the silence tick goes straight to onSilenceTick, and the flash tick goes to the window's own handler. The receiver has no onFlashTick any more, and CommandIssuer is gone too. The bench has to play the window's part itself, so that it keeps timing the real sequence and not just the decoding.

I'll give BenchPanel a plain receiver, the two period timers, a set of command texts, the found address and a colour map, and wire them as the window does. Its showReply writes the send count, then the address text of the reply, then copies that address into the found address. It lets queued events run, sets the flash period to 500, colours the fields 0x0000FF00, and lets events run again. The flash tick sets the flash period to 0, sets the colours to 0xFF000000 and lets events run. Issuing a command resets the receiver's position and sends the frame built from the texts. I could copy the window's address fill steps here, but the bench's address is always six digits, so a comment is enough. The receiverRef indirection goes away, because nothing needs the receiver before it exists.

onFieldText keeps its role of seeing every field write of a reply. The shared Field enum probably does not survive, since the fuzz harness now declares its own, so I'll use plain indices 0, 1 and 2 for send count, address and found address. I still need to check that the command texts start out as the old view did, with "1", "1" and "010203". If they start empty, the frames the bench sends and the replies it expects would change, and I would have to set them explicitly.

The nested processEvents calls inside showReply matter. Bytes that arrive during them reach receiveByte while a reply is still being handled, and the receiver has to cope with that. It starts counting at byte 1 again once the handler returns. The bench must keep those nested runs, or it would measure a quieter path than the window's. The pseudo-terminal helper is now included as "pseudoterminal.h" rather than from the tests' support directory. I need to look at where that header now lives and whether the bench's build has it on its include path. The new bytesink, commandfields and wireformat headers provide sendBytes, the command texts and the reply decoding.

To check the change, the bench should still open COM1 on the pseudo-terminal and complete its round trips. It should print the same one-line result that bench/run.sh tabulates, with onFieldText firing three times per accepted reply.